A phone's reply on the status channel can be any size. When the status label is given megabytes of wrapped text, it grows past what the X server can draw. What the label shows needs to be bounded, cutting long text cleanly between characters and marking the cut, so a faulty or oversized reply cannot break the window.

Today status_display_text removes one leading "Status: " only when it matches exactly at the first character, then passes everything else through. A huge reply therefore reaches the label in full, and the widget gets too large to draw. I'll put a display limit in this header, 500 characters, and cut in the same function. That keeps the rule pure and testable. Measuring widget pixels under Tk would not be pure.

The limit counts UTF-8 characters, not bytes. A text of exactly the limit stays whole. A longer one keeps its first limit−1 characters plus "…", so the total is exactly the limit. The cut must fall between characters, never inside a multi-byte sequence. A text with many bytes but few characters, such as 500 four-byte characters, must not be cut. The prefix is removed first, so the limit counts only what is shown. The tests should pin down each of these cases: 1-, 2-, 3- and 4-byte characters, the exact boundary, and the prefix.

Separately, unstreamed control replies get a byte cap at the transport level, so oversized bodies are refused before they are held in memory. Label cutting is the last line of defence for long messages that fit under that cap.